When the app asks the desktop to open a web page (the download page, the printer settings, the support page) or to show a photo in the file manager, nothing happens if the desktop has no browser or file manager. There is no message and no error. The user should be told when this happens and given the address or folder so they can open it by hand.

Right now `Desktop::openURL` and `Desktop::reveal` return nothing. `QtDesktop::openURL` drops the bool that `QDesktopServices::openUrl` returns. `reveal` asks the file manager over D-Bus and falls back to opening the folder, and if that fails too it says nothing. The callers in the updater, the printer setup sheet, the content header and the photo sidebar call the Desktop methods directly, so none of them can tell the user anything. I want `openURL` to return whether it worked. `reveal` can't simply return a result, because the D-Bus reply comes later in a watcher callback. So `reveal` will take a callback that runs when neither the file manager nor the folder opens.

Rather than make every caller build its own alert, this file gets two free helpers, `openOrTell` and `revealOrTell`, which put up an alert giving the address or the absolute folder. The reveal callback may run after the asking widget is gone. So it holds a QPointer and still shows the alert, just with a null parent. Callers switch to the helpers, and the test recorder gets a `refuses` switch so tests can check that the alert appears and carries the address or folder.